Painting a trend graph pane gets slow once the data set is full. Thousands of records land in a few hundred pixel columns, and every point still becomes a vertex of the polyline. The cost is worst when the values swing across the whole plot from one record to the next. I want a full capture to draw much faster, both in the window's own paint path and when several panes are stacked. The picture must stay pixel-identical: the same curve, the same cursor line, the same clipping at the frame, and gaps where values are invalid or in another unit.

Today DrawGraph walks every record. It maps the elapsed time to an x pixel and the value to a y pixel, clamps both with ClampCoordinate, and appends a point to `curve`, which is reserved for n points. The polyline is flushed when the cursor index is reached and once more at the end. Records that are invalid, or whose unit differs from settings_.YUnit, add no point. With a full data set this means thousands of segments drawn on top of each other in the same few hundred columns. A jumpy series makes each of those segments a full-height stroke.

Within one pixel column, consecutive segments only cover the span between the lowest and highest y of that column. The joins into the neighbouring columns come from the first and last points. So I can reduce each column's run to four points: first, lowest, highest, last. That draws the same pixels and bounds the vertex count by about four per column. I will size the reserve to match, taking the smaller of n and four times the frame width plus a small margin. I considered keeping only min and max per column, but that loses the entry and exit points, and the slopes into the next column would change. I also skip a point that repeats the previous vertex, so flat runs don't emit duplicates.

To group by column I need x clamped before the comparison. So ClampCoordinate moves onto x right after MapToPixel, and y is clamped before it feeds the min and max. Flushing at the cursor must first close any open run. Otherwise points from before the cursor would leak into the next polyline, or never be drawn at all. So flush calls closeRun before it draws. An invalid record leaves the run alone, which matches today's behaviour where invalid records are simply skipped. Unsorted elapsed times just start a new run whenever x changes, which stays correct.

Tests should check pixels, not vertex counts. That means the curve colour at known positions, no curve colour outside the frame or past the last record, and a ramp under a fixed range being cut at the frame. A benchmark with jumpy data and one through the window's paint event would show the gain.